When a station's outbox to the line empties, sequence numbers get reused. A sender that finishes late and reports an item as sent can then delete a newer, unrelated item that has been given the same number. That item is lost before it ever reaches the line. Confirming delivery must remove only the exact item that was actually sent.

Right now kSentToLine deletes from line_outbox by seq alone, and SqliteStationStore::Sent takes just the seq. A seq is handed out again once the queue has been empty. So if one sender is slow, a second sender can drain the outbox, a new item can be queued under the same seq, and the first sender's late confirmation then deletes that newer row. I could try to stop seq reuse, but that touches how numbers are assigned and probably the schema. It is simpler to make the delete match the whole identity of the item: seq, kind, run_id, serial and to_state.

Sent will take the WaitingItem and map its Kind to the kSettle or kEntry string. All callers of Sent need updating. A late confirmation that matches nothing now changes zero rows, and I should check how Change treats that. It should not be reported as an error. A test should queue an item, empty the queue, queue a different item that gets the same seq, then confirm the old one and check that the new item is still there.